When a complex linetype is mapped, each dash should be linked to the text style named at the same position in the record's dash shape file list. Today the list is first copied out as handles, which assumes every entry is a handle. A dash should get a style only when its own entry is a non-null handle, and dashes past the end of either list should be left alone. The cache of which application records are "ACAD"'s should also use the same handle-keyed map as the mapper's other per-handle tables, not a separate standard map.

Today the linetype mapping calls `r.handles("dashShapeFiles")`, which probably builds a whole vector of handles before the loop. The loop then pairs `files[k]` with `lt.dashes[k]` while both lists have entries, and records non-zero handles in `m_dashStyles` for `linkDashStyles` to resolve later. This only works if the record keeps exactly one handle per dash position. If an entry is some other kind of value, I am not sure how `handles` treats it, and if it drops such entries the later handles would shift onto the wrong dashes.

I plan to walk `r.values("dashShapeFiles")` as a stream instead. The loop stops when the values are done or when `k` reaches `lt.dashes.size()`. Each value is checked with `std::get_if<HandleValue>`, and a dash is recorded only when the value is a handle with a non-zero `handle`. The index still moves on for every value, including ones that are not handles, so positions stay matched to dashes. It also avoids a temporary copy. I would rather not keep `handles()` and filter its output afterwards, because by then the original positions may already be lost.

Separately, `m_acadApps` is the one handle-keyed table that still uses `std::pmr::unordered_map`. Its handle-keyed neighbours use `DbHandleMap` on `m_memory`. I am switching it to `DbHandleMap<bool>`. The lookup in `isAcadApp` becomes a pointer-returning `find` whose result exposes `->second`, which is how that map appears to behave. I still need to check the place where `isAcadApp` stores its result, to make sure the insertion call it uses exists on `DbHandleMap`. While I'm in there I'm also tidying the comment layout on `m_layoutLinks`, `m_layoutObjects` and `m_decodedKinds`. That does not change behaviour.

A test should build a complex linetype whose shape-file list contains a null handle, a value that is not a handle, and a real text-style handle at a later position. It should check that only that later dash gets the style and at its own index. A second case should have more entries than dashes, and a third fewer, to pin down the bounds. For the apps cache, repeated extended data naming the same application should read the record once and give the same answer each time.